The playlist ordering tests still reach track data through OrderedEntry's `record` pointer and unwrap text fields with engine::TextOf. The catalogue now hands out tracks whose fields (title, trackNumber and so on) are read directly, and OrderedEntry refers to such a track. These tests need to follow that model so they compile again, and they should keep checking the same ordering, sizes and titles as before.

This test fixture has three places that go through the old record. The Titles helper converts `entry.record->title` with engine::TextOf. SumOfSizes passes `*entries[i].record` to engine::EntrySize. The over-limit group test reads `record->trackNumber` and hands the records to engine::CompareTracks. OrderedEntry probably exposes a `track` pointer to a catalogue track now. The other tests suggest why: they switch to engine::CatalogueTrack, and they compare `track->title` and `track.path` directly against std::string. So the title can go straight into emplace_back without TextOf. EntrySize and CompareTracks already take the catalogue track by reference in the sorter and entry-bytes tests, so those calls only need to dereference `track`.

I considered keeping a TextOf shim for the new type, but the other test files drop it entirely, so matching them is cleaner. Everything these tests assert stays the same. In the 600-entry group, the ordinals run 1 through 600. Unnumbered tracks start at index 300. Numbered tracks before that are ordered by TrackNumber and the rest by Title, and the comparison at index 300 is skipped. Whatever builds the entries in the fixture's setup still needs a look, to confirm it fills `track` from a catalogue that outlives the entries. Otherwise the pointers would dangle.